When the W-4 certificate is already open, calculating the Personal Allowances Worksheet does not reliably bring its total onto the certificate's line 5. The other worksheets have the same problem: the open certificate can keep a stale line 5, or a line 6 left over from earlier. The certificate should follow each worksheet as it is calculated. A later worksheet should replace lines 5 and 6 together, with no extra click on the certificate. This matters because users can otherwise read or print allowance figures that no longer match their worksheets.

Right now, only some of the Personal Allowances Worksheet's next-step commands pass a line 5 onward. In its result, `out.next.line5` is empty for the rows that lead to the Deductions and Two-Earner worksheets. Only the row that opens the W-4 view carries "2". So whether the certificate's line 5 changes depends on which button finished the worksheet. An already-open certificate that is refreshed only through that path can end up showing an old figure. Line 6 is never cleared when a worksheet hands over a new line 5.

I want every calculating command to write the record's W4Line5, and to set W4Line6 to empty in the same step. The open certificate then takes its lines from the record, so it cannot hold a separate copy of line 5. I am choosing this over adding the line 5 to each next-step row, because that route still leaves line 6 behind. It would also require every window to handle the hand-off itself. The unit test for the instructions drops its per-row optional and checks "2" and "" on the record for all three rows.

The GUI test should open the certificate first and confirm line 5 shows "0". Then it fills the personal worksheet and calculates. It should check both the model's lblW4Line5 and the drawn certificate's line5 without any click on the certificate. Next it sets line 6 to $13.00 through handOver, as the Year Check's advice would, and runs the Two-Earner worksheet from a picked Table 1 row. The test re-fetches the view, in case the view is rebuilt. It then expects line 5 to read "3" and line 6 to be blank.